Menu items cannot be tied to an action today. A designer who already has an action for something like "Save" must copy its caption, checked state, enabled state, image, shortcut and visibility onto each menu item by hand, wire OnClick to it, and keep them in step. Menu items should take an Action property, as buttons and controls are getting. The item then shows the action's state and runs the action when clicked. The shortcut should be bound once, by the action, not twice.

Right now TMenuItem has an `Action()` method, but it returns the QAction that stands for the item in its parent's popup, which is internal plumbing. The popup builds its action list from it, and `Click()` only emits OnClick. To have a published `Action` property of type `TAction*`, like the one coming to TCustomControl, TsuiButton and TSpeedButton, I first rename the Qt-facing method to `MenuAction()` and update the popup's caller. Then I add a `TActionLink` member with `SetAction`, plus an `ActionChange` callback. The callback pushes Caption, Checked, Enabled, ImageIndex, ShortCut and Visible through the item's own setters, so the usual `Changed`/menu-refresh path runs. Reusing the shared link type rather than hand-rolled signal connections keeps behaviour the same as the controls, including unlinking when the action goes away. That part is the link's job, and I should check it.

In `Click()`, an item with sub-items still only opens them. Otherwise it runs `Action()->Execute()` only when nothing is connected to OnClick, so an explicit handler wins. `TMenu::RebindShortCuts` must skip items that have an action, because the action binds the key itself and a second QShortcut would be ambiguous. Tests should check that setting an action copies its state, that later action changes reach the item, that a click with no handler executes the action while a connected handler suppresses it, and that no menu shortcut is created for an action-linked item.